When a visual query's design is saved as "key=value" lines and loaded again, a column name taken from the database can be misread as a setting of a different column. A column called "x.CompareOperator", or one whose name contains "=", such as "a.CompareOperator=1 …", comes back as a filter on column x or a, or as the expression of a calculated column. The query then produces SQL the user never built. Saving and reloading a design must give back the same criteria, the same SQL and the same saved lines, whatever the column names are.

Today SaveToStrings writes, for every field in a table's list box, a line "TableN.<field name>=<display name>". It follows that line with the field's setting lines, such as ".CHECKED" and ".Sort". The reader, TDesignLines, matches keys without regard to case, keeps the first occurrence of each key, and splits a line at its first "=". The field name goes into the key unescaped. A field named "x.CompareOperator" therefore writes a line whose key is exactly field x's compare-operator key. A name like "a.CompareOperator=1); …" is worse: the split falls inside the name, so the line's key becomes a's compare operator and the rest of the name becomes its value. On load, LoadFromStrings and the later criteria and calculated-column code read those keys as real settings, and the design gains filters and expressions nobody made.

Escaping "=" or the dots would mean changing the format. Designs already saved would then read differently, so I would rather keep the format and simply not write lines that can be misread. A name holding "=" can never carry its own lines, because any key built from it is cut at that character. For such a field I write nothing at all: no display name, no checked state, no sort line. It loses its custom display name and its settings, which a key=value format cannot hold for it anyway. On load it gets no ordering line, so it sorts last with the 9999 key.

For names without "=", the only danger is the bare display-name line, because every setting line of such a field adds a suffix. I build the set of keys that the box's fields could use for settings: each field name combined with each setting suffix, upper-cased because that is how the reader compares. A field whose own name is in that set gets no display-name line. The reader has to build the same set. If it did not, it would look up that key and take the other field's setting as a display name. When loading, the calculated fields do not exist on the box yet, so I add the names "Calculate0" up to calCount minus one. That catches a column named "Calculate0.CalColExpression". On the save side, I expect calculated fields to already sit in box.Fields(), since the tests add them with AddField, but I should confirm this.

Such a field also loses the anchor that ordering uses, because ordering looks up the line number of the stem. Instead I take the line of its ".Sort" key. Every field that is saved writes a sort line, so it keeps its position and the list box order survives a round trip. For these fields DisplayName falls back to FieldName. Saving again then gives the same lines.

Nearby, QuoteName should not leave such names bare when the driver reports no quote string. Those names ought to be enclosed in standard double quotes. That change and a live-database test with hostile table and column names belong with this work. A fake schema used by other tests should gain columns like "a.CompareOperator", "Calculate0.CalColExpression" and "b=c".

The test should cover a filter-shaped name with and without "=", and an expression-shaped name with and without "=" next to a real Calculate0. Checked fields whose names contain "=" should be unchecked first, since their checked state cannot survive the round trip. After save and load into a fresh fixture, the criteria count should be zero, the SQL should match the original, and a second save should give identical lines.